The coupon printer decides whether to ask for confirmation by reading a warnings flag that is copied into each bet snapshot. The rows and goal-grid tabs read the match count and warnings switch through their host callbacks. The warnings switch and match count should instead come from one shared place. That way every area follows the same current setting and reacts when it changes.

Right now CouponPrinting::confirmed looks at bet.warningsOn, a field the main window probably fills in every time it builds a BetSnapshot. RowsTab and GoalGridTab ask m_host for columnCount() and warningsOn(). So the same two settings go through several copying paths. The third-match visibility probably has to be pushed into each tab by the main window too. I am moving both settings into a BetSettings object that the main window owns. CouponPrinting and the tabs get it as a const reference: CouponPrinting next to the parent and the bet callback, the tabs next to the host. Holding a reference is fine because the window outlives these children. The tabs connect to columnCountChanged so they set their own third-match visibility, and they also set it once at construction so the starting state is right.

Other places need updating as well. The BetSnapshot warningsOn field, the TabHost callbacks and the main window's own copies probably become dead and need removing or checking. The constructor calls in the main window have to pass the settings. Tests should pin two things. First, with warnings off, confirmed returns true without a dialog. Second, toggling the column count between 2 and 3 shows or hides the third match in both tabs.